The Setup GPS and Connect To GPS commands do nothing today. The GPS link needs to work. Users should be able to pick a serial port, including a typed pseudo-terminal path, or a gpsd daemon by host:port. A status pane should show whether there is a fix, plus speed and heading. Users should be able to save the track to GPX, draw it as a stroke, mark a spot where the boat is, and keep the boat in view. Errors need clear, user-facing wording.

At present the view registers SetupGps and ConnectGps with empty handlers, so the menu items exist but do nothing. The string table has nothing for the GPS link beyond the setup dialog's tray icon text. Other work adds the pieces: settings keys for the source, the address (defaulting to localhost:2947), the port name and the port choices; a fifth status pane; new commands for saving the track, drawing it as a stroke, marking a spot and keeping the boat in view; and a setup dialog with a source combo and an address field. All of that needs user-visible text. This file is where the program keeps its messages, so I am adding one block for the GPS link.

Keeping the texts here matches the existing pattern. The fnm messages already use %1/%2 placeholders filled with arg, so I do the same. The connection states each get their own message: off, looking for a source, connected with no data, no fix, and lost and reconnecting. The fix messages build up in pieces: a 2D or 3D base, then an optional DGPS suffix, speed in mph and heading with a degree sign. The status code can then join only the parts it has. GpsSources is an array, because the dialog's Entries helper builds its combo from fixed-size arrays, and its order must match the stored source values: 0 for serial, 1 for gpsd. The bad-address message gives localhost:2947 as its example, the same as the default.

Edge cases that need their own text are a port that has disappeared, a boat outside every map when marking a spot, a track with no part on the maps, and no position yet. The existing GPS command test should check that cancelling Setup GPS stores nothing. It should also check that Connect toggles its checked state with no message box, whether or not a daemon answers.